The level checker's findings are built as plain English strings, so when the level editor runs in another language, every rule it reports stays in English. This covers the border gaps, a start that is too low, cells that cannot be reached, dead ends and too little room, and the cell ranges they point to. The counts are glued on with a home-made English plural, which cannot be translated properly. The editor should show these messages in the user's language, with correct plural forms. The standalone command-line checker should keep printing them in English.

Today every problem the checker finds is assembled by concatenating std::string pieces with std::to_string. The Count helper adds an "s" unless the count is 1. Some messages also branch by hand on n == 1 to switch between "here" and "from here" or between "it" and "them". None of this passes through Qt's translation machinery, so the editor, which calls CheckLevel and shows the results, has nothing to translate. The hand-made plural is also English-only: many languages have more than two forms, and the number cannot always sit in the same place in the sentence.

The fix is to put every message into the "LevelCheck" translation context, the same way level_faults and the game now use "LevelFaults" and "Game". There are three kinds of message. Fixed rules with no numbers, such as the border gap and the start on the border, are marked with QT_TRANSLATE_NOOP so lupdate can find them, and they are translated through a small Rule helper that returns UTF-8. Messages that carry plain numbers, such as the row and column ranges of a border gap, the "start is too low" row and the value a worm's body lies over, become translate() templates with %1, %2 and %3 filled by .arg(). Keeping the whole sentence as one template lets a translator reorder the parts.

Counted messages need real plural handling. I'll route them through CountedText from common/qt_text.h, under a thin Counted wrapper that fixes the context. It takes an English singular and plural pair and the count, so the command line still gets correct English even with no translation installed. The plural text is marked with QT_TRANSLATE_N_NOOP so it is extracted as a %n entry. The singular and plural are written as whole sentences, which removes the "it"/"them" and "here"/"from here" branching. Any extra numbers, such as MinimumRunAbove, WormTargetLength and MinimumRoom, go in as %1 and %2 after the %n substitution. I chose this over building plurals with .arg(), because only %n with a count lets translations supply their own forms.

Edge cases: %n and %1 must not collide. After CountedText substitutes %n, the remaining %1 and %2 placeholders still have to be in the string for .arg(). The levelcheck binary installs no translator, so translate() returns the source text and the output stays English. There is no visible change there, not even in the singular/plural wording. For example, "1 free cell here cannot be reached" was already produced that way, and the dead-end singular still reads "a dead end of 1 cell" as before. When I check CountedText I need to confirm it picks the singular text for 1 without a translator.

Other work: the file now needs QCoreApplication and the qt_text header. The levelcheck target probably has to link QtCore if it does not already. The translation files need regenerating so the LevelCheck context appears. The level_faults, game and editor strings are being converted alongside, for consistency.

Tests should pin the English output of each message exactly, with no translator loaded. That means a border gap spanning several cells along a row and along a column, a start too low, a body laid over a tile, run lengths of 1 and 2, a single unreachable cell against several, a one-cell dead end against a longer one, and too little room. A test that loads a small translator and checks that a plural form is chosen by count would guard the %n path.